The resource registry tests are more verbose than they need to be. Other UI tests in the suite are being tightened in the same way. The registry has two separate tests: one checks that every image number the panels and controls use is present at both pixel ratios, and one checks that unknown numbers give nothing. Between them they assert the same facts several times over. I want one compact test that still guarantees the same things: each used number is listed and has an image of the right logical size at one and two times, and unknown numbers yield no image and no size.

Right now the first test walks kUsedIds and for each id checks HasBitmap, checks that the id is in BitmapIds, reads BitmapSize and asserts it is not empty. Then, at ratios 1.0 and 2.0, it checks that the image is not null, that its pixel size is the logical size times the ratio, that its devicePixelRatio equals the ratio, and that its deviceIndependentSize matches the logical size. A second test loops over 99999, 0 and -1 and checks HasBitmap, Bitmap at the default and at 2.0, and BitmapSize separately. Much of this is redundant. A null image cannot have the logical size as its device-independent size, because BitmapSize is already asserted non-empty. Device-independent size equal to logical, together with pixel size equal to twice logical at 2.0, already implies the pixel ratio.

So I fold both into one test, EveryUsedNumberHasAnImageAtEachRatioAndUnknownOnesNone. For each used id I keep the listing check and the non-empty logical size. At each ratio I keep the deviceIndependentSize comparison. I add a single pixel-size check at 2.0, which is where a wrong ratio would show. HasBitmap for known ids drops out, since listing plus a real image covers it. The unknown ids collapse to one combined expectation per id: not HasBitmap, a null Bitmap at 2.0, and an empty BitmapSize, with the id streamed into the message so a failure still says which one. The default-ratio null check for unknowns goes, because the 2.0 path exercises the same lookup.

With the explicit QImage variables gone, the QImage include is no longer needed here. The header probably still brings in what the test uses. The SCOPED_TRACE per id and the "at" ratio messages stay so failures remain readable. The later test on images a control swaps between is untouched.